When a merge or rebuild writes a zip but cannot rewrite it in TorrentZip form, the end-of-run summary says nothing, so the run looks as if it did everything it was asked. The summary should list each such zip with the reason, and show the warning icon.

The summary header declares SummarizeMerge and SummarizeRebuild, which build a RunSummary from the tool's outcome. Neither outcome knows which zips the zip library wrote but could not put into TorrentZip form. Those misses are gathered in the zip library. The dialogs hook a TorrentZipMisses collector onto context_.zipLibrary for the length of the run and then clear it. I would rather not thread this through MergeOutcome and RebuildOutcome and both summarizers. One helper, AddTorrentZipMisses, can serve both tools: it appends a "Not Rewritten As TorrentZip:" list of path and TorrentZipFaultText, and it raises the exclamation icon only when the list is non-empty. The header needs archive/torrent_zip.h for TorrentZipMiss.

Edge cases: with no misses the text should be unchanged, which probably holds if ListOf adds nothing for an empty list. This still needs a look. The icon must not be lowered. A test should build a completed rebuild summary and add one kBadMember miss. It should then check that the heading and path appear after a blank line and that the icon becomes kExclamation.